Encoding a recording checks whether the WAVE file as given is playable, but the program plays the deciphered image, which is padded with zeros to whole 8-byte blocks. The two can disagree. An MS-ADPCM file cut one byte short is refused even though, once padded, it plays fine. Encode should judge exactly the image the program will play. That judgement should live in one place shared by the command-line encoder and the other writer of enciphered recordings, so the two cannot drift apart.

Today `encipherRecording` pads the plain bytes to a multiple of `kBlockBytes` internally, checks the padded size against the program's read limit, and enciphers. Its callers each run `isPlayableWave` on the unpadded input first. The caller that writes an enciphered file does it, and so does `runEncode`, with slightly different wording. The program deciphers and plays the padded image, so the encoder judges a different byte string from the one that will actually play. A recording whose last block is short can hold no whole sample until the zero padding completes it.

I'll pull the padding out into `paddedToBlocks` so encode and the check see the same bytes. A new `encipherPlayable` will pad, run `isPlayableRecording` on the padded image, and then encipher. It returns an error string or empty, which suits both callers. `encipherRecording` keeps its contract. It still pads, a no-op on already padded input, and still checks the limit, now through `fitsTheProgram`, which the local helper gives way to. That helper probably now lives with the shared file tools, which also need it for reading, so I include that header. Both callers drop their own playability check, and the writer of enciphered files drops the `wave_check.h` include. `runDecode` switches to `isPlayableRecording` too, which presumably applies the same judgement.

The test should take the MS-ADPCM fixture, cut one byte off, and assert that `isPlayableWave` rejects the cut bytes. It should then show that `runEncode` succeeds and that the deciphered result passes `isPlayableRecording`. The existing refusal cases must still refuse and leave no output file.